The library's private state is being moved out of the loose C globals into a C++ core that owns the module's channels. The connect/disconnect fuzz harness still reads `Connected`, `WriteHandle` and `ReadHandle` as bare variables, so it no longer builds against the new core. The harness needs to read the connection flag and both channels through the core instead. Every check it makes today must stay the same: the result agrees with the model, channels match the expected state, and a failed disconnect leaves the state untouched. This keeps fuzz coverage of connect and disconnect in place across the refactor.

The harness compares the library's state directly against its model. In `Check`, a result of 1 requires `Connected`, `WriteHandle` and `ReadHandle` all set. The connected flag must be non-zero exactly when the model is not Idle, and each channel must be non-null exactly when the model says it is open. After the first connect, `LLVMFuzzerTestOneInput` snapshots the three values and calls `PRL_Disconnect`. It then checks that a usable connection was fully cleared, or that an unusable one was left exactly as it was. All of this names the old extern globals. The new internal header drops those externs: the flag lives in `purlane::Legacy().connected` and the channels belong to the module object there, so these references stop compiling.

I could bring back global names as references or macros into the new state. That would preserve the old shape in a place where the core is meant to own its handles, and a macro named `Connected` is easy to collide with. Spelling out `purlane::Legacy().module...` at every check would tie the harness to the core's layout. I'll use the small read-only calls `Connected()`, `WriteHandle()` and `ReadHandle()`, which the shared invariant helper, the other fuzzer, the model checker and the unit tests are also switching to. Where they are defined is probably a shared test header, and I still need to confirm that it is included here. Resetting state is no longer a job for the harness: `FreshLibrary` now clears `connected` and calls `module.Forget()`.

For the disconnect snapshot to still mean something, the channel accessors must return the same `prl_channel` value on each call. Then the equality check after a failed disconnect catches any change. The format arguments stay valid: the flag is still passed under %u, and the `!= nullptr` comparisons under %d. Nothing about behaviour should change. The check is that the harness builds and runs with the same invariants, including "1 without a usable connection" and "a disconnect that failed changed the state", still enforced.